Searching a very large run log in the log window freezes the whole window until the search finishes, and listing many results costs a lot of memory and time. The window should keep responding while a search runs, and it should list its results cheaply, however long the log is.

Today cmdSearchClick probably scans the whole text in one go and fills lstSearchResults as a QListWidget, with one item holding a string for each hit. On a log of many megabytes that holds the event loop for the whole scan, and each hit line is copied into an item. The delegate already draws only the part of a line that fits the row, so the drawing is not the cost; the blocking scan and the per-item strings are. So I want the search to go on from a QTimer, with SearchOn doing one slice of the text and recording hit positions in m_searchHits. Between slices the window serves its events. The list becomes a QListView over a model the window owns, m_results, which builds each row's text from the log only when the view asks for it. I prefer that to keeping a QListWidget and filling it in batches, which would still copy every line.

The edge cases are another click on Search while a search is running, and the log's text being replaced by SetText partway through. For the second I add a TextReplaced signal to TLogView, and I need ClearSearchResults to stop the timer and clear the hits and the list. The delegate moves out of this file to live beside the model. The log-page test has to wait for the rows to appear and read them from the view's model. The benchmark should measure the longest the window goes without serving events, and the peak memory.